Every SVG element allocates five string lists up front (description, classes, system languages, required features, required extensions), although almost no element in a real document uses any of them. These allocations make up a large share of all allocations during a load, which slows parsing and wastes memory on big documents. The lists should cost nothing until something actually reads or writes them. Existing callers must see the same accessor and setter behaviour as today: same results, same change notifications, same copy and clear semantics.

Today the TSVGElement constructor fills FDescription, FClasses, FSystemLanguages, FRequiredFeatures and FRequiredExtensions through CreateStrings(). Each call makes a TStringList and wires its OnChange to SubObjectChanged. The public accessors dereference these lists directly. AssignProperties, Clear, HasFeatures and HasExtensions all assume the pointers are non-null. That means five heap objects, each holding a std::function, for every element, even a plain path or rect with none of these attributes. On loads that is roughly a third of all allocations.

I want to create each list on first use and keep a null pointer until then. The public accessors are const but return a mutable TStrings&, so the natural fit is a const helper, Strings(list), that creates the list on demand. For that the five members become mutable. The OnChange lambda has to capture a non-const this, so I use a const_cast of this inside the helper. That is sound because the element itself is never const-constructed. All accessors and setters go through this helper, so callers see exactly what they do now: a live list whose edits notify the element.

Internal readers should not allocate just by looking. I don't want HasFeatures or HasExtensions to create lists during rendering or switch evaluation. For them I add a static StringsOrEmpty that returns the list or a shared static empty TStringList. Since that empty list is only exposed as const, nobody can mutate it. Clear() loops over the five members and clears only those that exist. A missing list is already empty, so nothing is lost and nothing gets allocated. The old order of clearing relative to SetLanguage does not matter, because it all runs inside WithinUpdate.

AssignProperties is the subtle case. If the source list is null, the target may still hold content that must go. So the target is cleared if it exists, and left null otherwise. If the source exists, the target is created through Strings() and assigned. This keeps assignment semantics equal to before without allocating when both sides are empty. One difference is that a never-created target receives no change notification when the source is absent. That is fine, because nothing changed. I also still need to check other places in the source file for direct dereferences of these members, such as attribute reading, writing and any class or language matching code. Each should use StringsOrEmpty for reads or Strings for writes. CreateStrings goes away.

Tests should pin down several behaviours. A freshly constructed element reports empty lists for every accessor, and editing the list returned by Description() or Classes() triggers SubObjectChanged just as before. Assigning from an element with no lists onto one with populated lists empties them. Assigning populated lists copies them. Clear() works on elements whose lists were never touched. HasFeatures() returns true with no required features, and HasExtensions() behaves the same with no required extensions. Ideally a test also confirms that loading and then querying HasFeatures/HasExtensions leaves the lists unallocated.